The inverted-index merge takes, for each source segment, a map from each old document to its number in the merged segment. Documents that do not survive the merge are marked today with kNoMoreDocs, the same value cursors use for "list exhausted". The sentinel is easy to forget to test, and a real document number and "gone" share one type. I want the per-source doc maps to say "no merged number" explicitly. Every place that reads them should then have to handle the missing case, and the documented merge_inverted contract should say the same. Merge output must not change.

Right now the merge's Source keeps a span of DocId per source segment. merge_inverted takes a span of std::vector<DocId>, where an entry of kNoMoreDocs means the old document is dropped. The check for that sentinel sits at every read site. renumber hands back kNoMoreDocs for a dropped document, and append_block_max and append_positions compare against it before passing the number to block_max_ or positions_writer_. merged_norms skips it before it indexes the run vector. The density check in merge_inverted also skips it. Nothing in the types makes a reader do any of this. One missed comparison would feed kNoMoreDocs to a writer as a document number, or use it as an index into run.

The fix is to put absence in the type. In the header I am adding a DocMap alias, a vector of std::optional<DocId>, next to a comment saying each entry is the document's merged number or none. merge_inverted will take a span of DocMap, and Source::map becomes a span of const std::optional<DocId>. renumber returns Result<std::optional<DocId>>, and its comment changes from "answers kNoMoreDocs" to "answers none". Its two damage checks stay as they are: documents that fail to rise, and an old document at or past the map size. After those it returns the map entry, and that entry is already an optional. The header's contract text changes the same way.

I thought about keeping the sentinel and wrapping it in a helper like is_live(). That still leaves DocId values that must never reach a writer, and the compiler would not complain when someone uses one. The optional gives the caller no number until it has tested for one. It also matches next_into, which already returns Result<std::optional<DocId>>. Memory grows, since an optional DocId probably takes twice the bytes of a plain DocId. The maps hold one entry per source document and live only for the merge, so I accept that.

At the call sites, append_block_max adds to block_max_ only when merged holds a value, and it passes *merged. append_positions continues past a dropped document before it looks at positions. So the check for a text posting with no positions, and the norm lookup through h.norms->norm_or_zero(*doc), still run only for survivors. That order must not change. merged_norms writes run[*map[old_doc]] only for entries that hold a value. In merge_inverted, the KEST_CHECK that survivors are numbered densely in merge order now compares *d with live. Whatever builds these maps, probably merge::build_ord_maps, and every test that passes std::vector<DocId> with kNoMoreDocs will fail to compile. That is useful, because the compiler will list each caller that needs converting, and I still need to look at each one. The header needs <optional>.

Edge cases: a source whose every document is dropped gives a map of all none. It adds nothing to live and writes no norms, the same as the sentinel did. The old code could not tell a real DocId equal to kNoMoreDocs from "dropped". With the optional that overlap is gone, though the density check should keep such values from being produced anyway. The rest of renumber's bounds and rising checks, and merge_inverted's use of min(sources, maps), stay as they are.

For tests, merging with some documents deleted in each source should give exactly the same bytes as before: postings, block-max entries, positions and norms. A source with every document dropped should merge cleanly. A posting naming a document at or past the map's size should still come back as a damaged-list error. The existing merge tests only need their maps rewritten as DocMap, with none where they had kNoMoreDocs.